Two things in the history tests need tidying. In the per-locale data, the Arabic row's name says only "Arabic", and why it matters (marks and digits the file cannot hold get written as "/" and ASCII digits) lives in a code comment, so a failure report doesn't say what broke. The non-regular-file test links to the fifo by absolute path only, so relative link targets are never exercised.

In everyProfileAndDateForm_data the Arabic row is named "basket, Arabic", with a comment above it explaining that marks and digits the file cannot hold are written as "/" and ASCII. QTest prints only the row name when a data row fails, so that explanation never appears in the output. I'm folding the comment into the row name, "basket, Arabic marks and digits: written as / and ASCII", and dropping the comment. Nothing else in the row changes: still Basket with QLocale(Arabic, Egypt).

In onlyRegularFilesAreOpened, the test makes a fifo inside the temporary dir, symlinks a.txt to its absolute path, adds a directory c.txt and a real b.txt, and checks that only the regular file is opened. An absolute target is the easy case. A link whose target is relative to its own directory is what a user's history folder is more likely to contain. I'm naming the fifo "p" in the dir and making the link target the bare relative name "p", so resolving it depends on the link's location, not on the working directory. I still need to check that QFile::link keeps a relative target as written rather than making it absolute, or the test quietly goes back to the absolute case. The assertions stay as they are: a.txt must be skipped without opening the fifo, which would block.